The README tells readers to add a PATH line and then uses the drv programs by name in its section headings (`drvconn`, `drvhost --info` and so on). Today the README tests only check that the PATH line mentions the build's tools and host folders. Nothing checks that each program a heading names is an executable inside one of those folders. So a program can be moved, renamed or not built, and the README would still pass while a reader following it gets "command not found". I want a README test that fails when a program named in a heading cannot be found on the README's PATH.

The existing `SaysWhereTheProgramsAre` test finds the `export PATH=` line and checks that it contains `DRV_BUILD_DIR` plus "/tools" and "/host". That proves the line points at the right directories, not that the programs the README talks about live there. The README's headings are where each program is introduced, in backticks, sometimes with arguments after the name. If a heading names something that is actually built into some other folder, both checks still pass. That is the gap.

I take the program names from the headings: lines starting with "#", each "`drv" occurrence, with the name ending at the next space or backtick. Taking the names from the README itself, and not from a fixed list in the test, means a new heading is covered automatically. I remove duplicates so repeated headings give a single failure. For the folders I parse the quoted value of the same line `pathLine()` returns and split it on ':'. I drop the literal "$PATH" entry, because the README should be enough on its own and should not depend on what the reader already has on their path. Then each name must pass `access(..., X_OK)` in at least one folder, which needs `<unistd.h>`. If the line has no pair of quotes I return an empty list, and an ASSERT stops the test there. A name followed by nothing would make `find_first_of` return npos, but `substr` with npos still gives the rest of the line, so that case works.

The test should also guard against passing vacuously. If the heading parse breaks and finds nothing, the loop checks nothing. So I require at least 8 names, which is about how many programs the headings cover now. Each failure message names the program and prints the PATH line so the mismatch is easy to see.